ReadCurveSummary takes the plane count straight from the first real in a curve file's head and casts it to int. A damaged file can hold any real there, such as -1e30, and the count comes out meaningless. Such a file should read as having no planes. The rest of the summary should still load.

Right now ReadCurveSummary reads the head reals as six-byte reals and sets planeCount to static_cast<int>(std::trunc(head[0])). If head[0] is huge, infinite or NaN, that cast is undefined and the result is garbage. Anything downstream that trusts planeCount can then misbehave. The other head fields, such as the fluxes taken from head[17] through head[19], are plain doubles and need no such guard. A short file already fails on the read and returns false, so that path stays as it is.

I keep the truncation. I accept the value only if it is finite and its absolute value is within kMaxSections, which is already the bound on a real curve. Anything else becomes 0 instead of failing the whole read, so the fluxes still load. A test should write a head whose first real is -1e30 and expect success, planeCount 0 and luminaireFlux taken from head[19]. A second head with only 19 records should still be rejected.